The benchmark's window helper is heavier than it needs to be. It is a Qt object with a signal used only inside itself, so it needs moc and a separate source file. Every caller must hand it a button and that button's running status text, and keep the two matched by hand. It also declares unrelated process probes for CPU time, descriptors and memory. I want a self-contained helper where a caller just names read, write or version. Timing and CPU figures must stay as they are, and no waiting may add polling load to the measurements.

Right now BenchWindow inherits from both QObject and WindowFixture and carries Q_OBJECT. Its only signal is stepped(), which wake() emits when a simulator's output comes in. open(), click() and a private waitFor() are declared here but defined elsewhere. waitFor() runs the event loop until a predicate holds and is woken through that signal. click() takes the button to press and the running text to ignore. The header also publishes readButton, versionButton and writeButton, and declares ProcessCpuNs, OpenDescriptors and ResidentMiB as free functions.

The problem is shape, not behaviour. The signal exists only so wake() can nudge a loop that click() itself owns, yet it costs moc and a QObject base. Passing a button and a running string separately leaves room for mismatches. The right pairing is fixed, so the helper should own it: readButton goes with StatusText::ReadRunning, and likewise for write and version.

I'll give the class an enum of the three exchanges and index a local array of buttons and running texts by it. That is why statustexts.h gets included here, and the soak code can drop its own include. linefixtures.h is probably needed for something click() uses now that it is inline, maybe PatienceMs; I need to check where that is defined.

In place of the signal, a std::function member is set only while click() waits and is cleared afterwards, and wake() calls it if it is set. That lets wake() be const and drops QObject. Wakes that arrive between clicks become harmless no-ops. The wait is a local QEventLoop with a single-shot timer of PatienceMs that quits it, so a hung exchange returns false instead of blocking. I prefer that to keeping a separate waitFor(). It would only have one caller, and the reference captures to the loop and the done() lambda are simpler when they sit in the same scope.

The edge cases are in the textChanged watcher. It must ignore the running text and everything after the first other text, which the ended guard handles. CPU accounting is split: cpuNs starts at the negated process time before the click, handlerCpuNs is taken right after the synchronous click, and cpuNs is completed when the ending text arrives. The wake after the ending text is deferred with a zero-delay single shot, so done() is checked only after the handler has returned and the port is closed, letting form->busy() read false. If done() already holds right after the click, no loop runs at all. The connection is removed on every path, including timeout, so a later click isn't recorded twice. CpuNs becomes a private static using clock_gettime with the process CPU-time clock. The other two probes leave this header. They probably belong in the shared bench header the soak and first-frame programs now include, and I need to confirm the soak sampling still finds them there.

The out-of-line definitions of open, click, waitFor and the process probes need to go or move. Callers must switch from passing buttons and strings to passing the exchange. The build probably no longer runs moc over this header.

A test should pin down a few things. A successful click gives clickNs ≤ handledNs ≤ textNs and the non-running text. An exchange that never ends returns false after the patience limit, leaving no connection behind. Calling wake() outside a click does nothing.